A test early repayment that pays the loan off hides the stored repayments that come after its date. If the test is then deleted, those later repayments should come back exactly as they were, and today they do not. Also, converting such a payoff test into a real payment should store it and leave the loan paid off. At present the payment can be lost, because its date falls past the end of the truncated schedule.

Today RaschetFull collects the early repayments the in-memory schedule still holds, rebuilds the bare schedule and replays them by date. It then stores the stored rows. A test payoff cuts the schedule, so the later stored repayments are no longer in k. When the test is deleted, the full recalculation never sees them again, even though they are still in the table. To fix this, I also read fStore.ReadDosrPlatez(SelNumKredit). I take rows whose lNum is nonzero and that k.IndexByNum cannot find, and rebuild each entry from its stored fields. Metod-1 rows use lEzemesPlatez and lDataNS. The others use lDopoln, or lEzemesPlatez minus lEzemesPlatezDo when lDopoln is blank, and lDataWS. Rows the schedule still numbers stay under the schedule's control, so a merged amount that was removed is not revived.

ConvertToPost has its own problem. After DelDosr, a loan still marked paid off has no schedule past the payoff date, so AddDosr would drop the new payment. I split the collect, rebuild and replay part out of RaschetFull into a private RebuildWithDosr that does not store. I call it before AddDosr when GetPogashen() holds, then let RaschetFull store as usual. The tests check three things. Deleting the test restores the CSV export byte for byte. The converted payment is stored non-test and keeps the payoff amount. Nothing stored lies after its date.